When one seat moves the folder's books to the server while another seat still has them open, the other seat can go on saving into the folder copy. The two copies then drift apart without anyone noticing. A seat whose open books were moved meanwhile should have its next save refused, with a clear message telling the user to open the books on the server instead.

Right now the moved mark only affects connections opened after the move: a fresh `ConnectionFor` sees the mark and opens the books read-only. A `Connection` that was already open never checks again, so `Begin` takes `BEGIN IMMEDIATE` and the seat keeps writing into the folder. The check belongs inside `Begin`, after the immediate lock is held. At that point no other seat can add the mark between the check and our writes. If the mark table exists, I roll back and throw `DBIERR_READONLY` with a shared message text. Rolling back leaves `InTransaction()` false, so the caller is not left holding a dead transaction.

Checking on every Begin costs a `sqlite_master` lookup. I keep it cheap by preparing the probe once as a persistent statement and resetting it after each step. The destructor has to finalize it before the link and database close. If the prepare fails, I treat the books as not moved rather than block saves.

The test opens a second `Connection` before `MoveBooksToServer`. It then expects that connection's `Begin` to throw the exact message, and expects no transaction to remain open afterwards.